The keyer device window and the main window's CW keys cannot yet work with the real keyer library. Opening, closing, sending characters, and setting weight, dit/dah ratio, PTT lead/tail, pin configuration and mode all need to reach it. This is needed so that messages and settings actually get to the hardware.

The loader header declares only four wrappers today: tp_getstatus, tp_clearbuf, tp_backspace and tp_wpm. Each goes through TapplinkExport and Call, so a missing export fails only that one call, and the next call tries again. The keyer window and the function-key path also need tp_open (version buffer plus port), tp_close, tp_char, tp_weight, tp_ditdah_ratio, tp_ptt_leadtail (lead and tail) and tp_pincfg and tp_setmode. I am declaring each one in the same style, with signatures taken from the library's own declarations through decltype. That way a mismatch shows up at compile time and I keep one lookup path, not a second one.

Teardown and the close/clear paths have a problem. Calling tp_close when the library was never loaded would load it just to close a device that was never opened. So I am adding TapplinkLoaded, which is true when a fake is installed or when Library() reports that it is loaded. Those paths skip their calls when it is false. Tests against the simulated device should confirm three things. A function-key message arrives at the device byte for byte. Esc while the device is busy sends the clear and empties CWBuffer. A silent device brings up the connection message box and shows "No Echo Response".